With the start countdown animation on, pressing the start button should make the server receive exactly one ready message, two seconds after the press. This should hold even if the player clicks again during the countdown. Today that is not assured: the ready may go early, be repeated, or never go. It matters because the seat must be readied once per hand.

When g_start_countdown_on is set, the start button runs a countdown before the player is readied. The ready itself is a continue frame from the own seat: command 16 (CMD_CONTINUE), byte 6 equal to 2, and Value(3), byte 15, equal to CONT_READY. I still need to check how the click path and the countdown timer share that send. If both can send it, or a second click restarts or duplicates the wait, the server may see zero or two readies. The existing test only checks g_ready_pressed, not what goes out on the wire.

I would rather have the readying happen in one place, once the countdown ends, and make a second click during the countdown do nothing more. Guarding the click alone would still leave the timer able to fire twice. The test should click twice, then advance the clock to 1990 ms and expect no ready frame. It then moves to 2000 ms and on by another 10 s, ticking each time, and expects exactly one. Counting frames on the server side is what pins this down.